Transfers that ask for the process-wide cookie store are set up in two steps: the handle first gets the long-lived DNS and TLS session caches, then the cookie store is attached. A handle probably holds only one shared-data object, so the second step may silently change what the first set up. Each fresh handle should be fully configured once, cookie store included when asked for, and should fall back to the caches when the cookie store cannot be attached.

Today `make_curl_easy()` always calls `session_caches().use_in(handle)`. `use_cookie_store(handle)` runs later, from `Transfer::run` when `request_.use_cookie_store` is set and from `clear_cookie_store`. It calls `cookie_store().use_in(handle)` and switches the cookie engine on with an empty `CURLOPT_COOKIEFILE`. If both `use_in` calls set the same share option, the later one replaces the earlier. Whether the cookie store's share also carries DNS and TLS data still needs a look. Either way, splitting setup across two places makes that clash hard to see, and the cookie engine is only switched on when attaching succeeds.

I will make the choice once, in `make_curl_easy(bool use_cookie_store)`. If asked for and `cookie_store().use_in` succeeds, the handle uses the cookie store and the cookie engine. Otherwise it gets `session_caches()`. The separate function and its declaration go away, and the header comment describes the new parameter. `Transfer` passes `request.use_cookie_store` to its constructor, and `clear_cookie_store` passes true. Tests should check that cookies persist across cookie-store transfers, that `clear_cookie_store` still empties the store, and that transfers without cookies still reuse cached DNS and TLS sessions.